The server journal upload and download operations pop up their own message boxes through the dialog service while they run. This ties them to the GUI, so the sync wizard cannot collect the messages and present them itself. They should report their outcome, including the messages for the user, back to the caller, and show nothing themselves.

Today journalHochladen and journalHerunterladen return a bool and call zeigeInfo and zeigeFehler directly, including through the zeigeServerFehler helper. The USB-stick transfer operations are being moved to returning a TTransferErgebnis, and the commands show it through zeigeTransferErgebnis. So the server pair should return the same type for consistency. The caller then decides whether to show the messages immediately or gather them in the wizard. I keep the success meaning unchanged: the upload is done when the journal left, and the download is done when one journal was accepted. zeigeServerFehler becomes serverFehler, which returns an abgelehnt result. The header needs to include uTransferErgebnis.h.

journalHatVerlassen now returns false when the local journal cannot be removed. In that case the upload is still counted as done, because the copy is already on the server, but an error message is added. Every command or wizard step that calls either function probably needs to pass the result to zeigeTransferErgebnis. A test should pin down a few things: the message kinds and texts, erfolgreich for the "no changes" case, the server-rejection case, and that a 412 answer still counts as uploaded.